The sample medium writer keeps its own copy of the master file names and column lists, separate from what the master restore reads. The two can drift apart and produce samples the restore rejects. Both sides should describe each master file the same way, from one place.

This restore header defines everything itself: the Master enum, MasterColumn, and a MasterLayout that holds the file, table and columns next to restore-only details such as deleteCriteria, the vek::DbParams deleteParams and keyName. The sample writer cannot reuse that without taking on the database parts. So it hardcodes SKKANRI.CSV and the first 32 fields, and the staff file with 73 fields, by counting record fields. I am moving the enum, the column type and the file-level part of the layout into a header both sides can include. MasterLayout then derives from that part, so existing uses of file and columns in the restore keep compiling. The table probably moves as well.

Now that MasterLayout has a base class, every brace initializer in masterLayout's definitions can use a nested brace for the base. The new lookup for the file layout must return the same data the restore uses, not a second copy. A test should write the sample medium and check that each master file has exactly the restore's columns, in the restore's order.